The fake DSP algorithm used by the processor tests spells out its per-sample work and parameter reporting as hand-written index loops. That makes a small test helper longer and harder to scan than it needs to be. It should say the same thing more compactly, without changing anything the tests observe from it.

The fake records every process call: both input and output pointers, the sample count, and whether the second input equals the first. It then writes half of the first input into the first output and fills the second output with kSecondOutputMarker. report copies the queued ids into changedIds and sets changedCount, with no check against getMaxParameterReports, which returns 4. I will state each step as a standard algorithm. std::transform does the half-gain step. std::fill_n writes the marker. std::copy copies the ids, and the distance from changedIds to the iterator it returns becomes the count. I also fold the two pointer arrays in ProcessCall into one declaration.

A zero sample count or an empty id list still works: each call then does nothing and the count comes out as 0. If buffers alias in place, the result is the same. The equality check runs before any write, and the marker fill runs after the transform, so if the second output shares memory with the first input it still ends up holding the marker. std::equal already comes from <algorithm>, but the include still needs a look. The other processor tests should pass as they are, still checking half-gain output, the marker and the reported ids.